When the render command writes a WAV file, it reports the peak and nothing more. It never says how many samples went past full scale. Those samples are silently clipped in 16- and 24-bit files and kept as they are in float files. Users need the count to know whether a render distorted.

Today the writer takes the left and right blocks, interleaves them, and tracks the largest absolute value as `peak_`. Apart from the frame count, it reports nothing else. Libsndfile clipping is switched on at open, so in integer formats anything over 1.0 is clamped without a word. A 32-bit float file stores the value unchanged. A peak above 0 dBFS hints that something went over, but it cannot say how many samples did, or whether they were clipped or kept. I will count per sample, left and right separately, with a strict `> 1.0f` test so that exactly full scale does not count. I count in the same loop that already computes the absolute values. I also record whether the file is float so the caller can describe the overs correctly. `open` has to reset both of these.

The render summary then adds "N clipped samples" for integer files or "N samples above full scale (kept)" for float. The --bits help text should say the same thing. A test should write known values to both a 16-bit and a 32-bit file and check the count and the peak. It should then read each file back to confirm that the 16-bit file clamps to ±1 and the float file keeps the original values. It should also check that the demo render reports zero.